Every glyph is written into the drawing as loose LINE, ARC and CIRCLE entities. Cutting and engraving software often wants each letter's outline as closed contours and rejects loose pieces, or cuts them in a poor order. We need an output mode where each outline loop becomes one closed polyline and each skeleton path one polyline. In the picture this should be one filled path per glyph. The drawing should also be able to state its unit (millimetres or inches) so it imports at true size. If a glyph's outline cannot be closed, no file should be written. The user should be told which character failed, where it sits in the text, and at which point the outline is open.

Today `draw_text` writes the four frame lines anticlockwise into the sink. It then walks the text with a pen that advances by repeated addition. CR resets the pen and skips the following LF, and a space only advances it. Every other byte's generator draws straight through a `GlyphOutput` wrapped around the same sink. `create_drawing` feeds that either to the `DxfWriter` alone or, when a picture is asked for, to a `TeeSink` over two `EntitySink`s. Nothing ever groups a glyph's pieces, so the writers only ever see isolated entities.

To emit contours I need each glyph's pieces together before anything reaches the writer. I don't want to copy the text walk, because the pen arithmetic, the CR/LF handling and the stop and non-finite checks must stay identical in both modes. So I'll lift the loop into a template `walk` that takes a separate frame sink, the `GlyphOutput`, and an `after_glyph` callback. The callback is asked only after a glyph has drawn completely. `draw_text` passes a callback that always returns true, so its behaviour is unchanged. `draw_contours` points `GlyphOutput` at a local `EntityList`. After each glyph it runs `chain_glyph` with `join_tolerance(cell)`, clears the list, and hands the resulting `GlyphContours` to the `ContourSink`. Joining glyph by glyph, rather than post-processing the whole drawing, keeps the tolerance tied to the cell size and keeps memory bounded. It also lets a fault be pinned to one character.

The fault message needs a position, so the walk counts rows and columns from 1. CR bumps the row and resets the column, a space advances the column, and a glyph advances it after the callback. The message names the byte, "n 行目 m 文字目", and the loose end's coordinates through `fixed9`. When the callback returns false, the walk ends at once with an empty stop string and `run.fault` set. A glyph that stops the run, or hits a non-finite value, returns before the callback. Its partly collected entities are then simply dropped, so in contour mode a stopping glyph contributes nothing. That differs from loose mode and the header comment should say so.

`TeeSink` becomes a template over two writers that implement both `EntitySink` and `ContourSink`. A small `draw_into` picks `draw_contours` or `draw_text` from the options, so the DXF-only and DXF-plus-SVG branches stay symmetric. `DxfWriter` takes the units, which probably means writing a HEADER with `$INSUNITS` before TABLES. It and `SvgWriter` need `add(GlyphContours)`; `SvgWriter`'s still needs a look. `create_drawing` gains an `OutputOptions` parameter defaulted to `{}`, plus an overload taking a `GlyphTable` so tests can supply broken generators.

On a fault, nothing may land on disk. I check `run.fault` after `dxf.end()` but before `file.finish()`, discard both the drawing and the picture, and return the new `Status::NotJoined` with the message. A stop message keeps its existing path and still goes through `finish`, as in loose mode.

Tests should check several things. Loose-mode output must stay the same with default options. A glyph table with a deliberately open outline should yield NotJoined, the right character, row and column, and no file or picture left behind. Positions should count correctly across CR LF and spaces. A stopping glyph in polyline mode should add no contours while the frame is still written. The units header should be present only when a unit is chosen.